The unsaved-changes tracker gets the memory name through a callback that is called on every check, presumably reaching into the name field widget. The window should own the name as a plain string the tracker reads directly, so the check no longer depends on the widget.

KeptConfiguration holds a reference to the window's EeBlock image and a std::function<std::string()> for the name. keepCurrent() calls that function to snapshot the name into Copy, and hasUnsavedChanges() calls it again to compare. The panel is moving toward reporting name edits through a memoryNameEdited signal, and the memory slot code is dropping its QLineEdit include. So the window will probably hold the current name as a std::string of its own. A callback is then just indirection. I'll take a const std::string& the same way the image is taken, and drop the <functional> include from the header.

Because it is a reference, the owner must update the string in place, not rebind it. The header comment already says both must outlive the object. Every place that constructs KeptConfiguration with a lambda has to pass the window's string member instead; those callers still need a look. Tests should pin down the behaviour. Before keepCurrent(), hasUnsavedChanges() is false. Right after keepCurrent() it is false. Changing the referenced string makes it true, and setting the string back to the kept value makes it false again. The same holds for image edits.